Two rules in the KML conversion are each written in more than one place, and the copies could drift apart unnoticed. The batch size at which temperature marks and polygon placemarks are flushed to disk is defined separately in each writer. The rule for what a point adds to a stage's end time, covered area and applied quantity appears twice: once in the forward pass over a stage's points and once in the search back from its last point. Each rule should live in one place, and the files produced, including every stage's end and totals, must stay exactly as they are now.

The temperature marks go into a fixed buffer of kLoteMarcas plus kFolgaLote bytes and are flushed once nLote reaches kLoteMarcas. The polygon writer does the same with its own kLotePlacemarks, and both are 1 << 20. The reason for that value, that writes this large skip the stream's own buffer, is a property of how we write, not of either writer, and the shared declarations next to conversor_GravarLinha already describe that writing. So the byte count becomes one inline constexpr there, D_CONVERSOR_TAMANHO_LOTE, with that comment. Here it sizes vLote, fills in nLote's comment and sets the flush test in InserirMarcaTemperatura. The per-writer slack stays local: 1 << 12 here and 1 << 16 for polygons, because it depends on how large one mark or ring can be. I still need to confirm this file includes that header, and that every other writer with its own 1 << 20 is moved over as well.

The stage-end rule is the riskier duplicate. In InserirInicioEtapa, for a stage that isn't the last one, every point sets ulFim when its time is at or after ulInicio. It sets fAreaCoberturaParcialFinal when its area is at least fAreaCoberturaParcialInicial, and ulVolumeAplicadoParcialFinal when zavoro_CalcularQuantidadeAplicada gives at least ulVolumeAplicadoParcialInicial. FimDaEtapaPeloFim repeats the same three comparisons while reading blocks of kPontosPorBlocoFim points from the end backwards. Three booleans record what has been found, and they are copied at the start of each block so that within a block the last match wins and an earlier block never overrides a later one. If anyone changes one comparison, say >= to >, the two paths would give different totals depending on where a stage ends.

I'll pull the rule into one small function that takes the point, ulInicio, the operation, a mask of the items still wanted and the two outputs, and returns a mask of the items this point supplied. The three booleans become one mask. A block's wanted set is everything minus what was already found when the block started, which matches the old copy-the-flags-first behaviour exactly. The loop stops when the found mask holds all three bits. The forward pass asks for all three and ignores the return, as it did before. I chose bit flags over passing three bool pointers because the "wanted" and "found" sets then combine with one AND and one OR, and it also makes the stopping test a single comparison.

There is one small difference. The backward search used to compute the applied quantity for every point even after it had been found. Now it is computed only when still wanted. zavoro_CalcularQuantidadeAplicada is probably free of side effects, so the result should be the same, but I'll check. In the forward pass ulInicio may be set from the first point before the helper is called, and that order stays as it is. The helper reads the initial area and volume from pstTotais, so those must already be filled in before either pass. They are today.

Edge cases to keep in mind: a stage whose last points fall below the initial area or volume, so the search has to move back past them, possibly into earlier blocks. A stage where no point ever matches, where the outputs must stay untouched and the function still returns true. And a range shorter than one block.

Tests should check that the KML output is byte-identical before and after on real event files. They should also build synthetic stages that put the last qualifying area, time and volume in different blocks, on either side of the 1024-point boundary, and compare the backward search against a full forward pass. For the batch size, a run that makes nLote land exactly on the threshold should flush, and the file content should not change.